The test support code does not follow the formatting style used elsewhere in the project. References and pointers are written with the symbol against the type (`const std::string&`, `Bytef*`), not against the name. Some statements are wrapped early, and others are split in ways the formatter would not produce. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the fixture source, its header and the tests that use them brought into line with the project style, with no change in behaviour.

This file holds the test fixture helpers. `TempDir::path` builds paths under a temporary root, and `make_record` fills three sample channels with a fixed arithmetic pattern. `header_line`, `binary_block`, `text_line` and `file_bytes` produce input files in both forms, and `gzip_bytes` and `packed` compress them. `write_data_file` and `read_file` do the file input and output, `output_record` gives the expected result bytes, and `same_bytes` and `exact` are helpers for the assertions. All of them work. The problem is presentation only: every reference and pointer is spelled with the symbol attached to the type, and a few statements are wrapped in ways that don't match the rest of the codebase.

The cause is most likely that these files were written, or last touched, without the formatter being run. I plan to run the project's formatter configuration over them and keep its output. I still need to check that configuration, but the style it implies binds `&` and `*` to the declarator name, as in `const Record &r` and `reinterpret_cast<Bytef *>`, and fills lines up to the column limit before breaking. Using the formatter rather than hand edits means anyone can reproduce the result. It also means later changes to these files won't bring formatting churn with them.

I considered going the other way, switching the configuration to left-aligned pointers so that this code already conforms. That would mean reformatting everything else in the project, which is a much larger change for no gain. Leaving these files as they are would make every future edit to them carry unrelated whitespace changes. Reformatting the few files that differ is the smallest consistent option.

The formatter's choices change some wrapping. In `make_record`, the sample expression now breaks after `static_cast<double>(` and keeps the arithmetic on one line. I have to confirm the parentheses and operators are exactly as before, so that `% 4001 - 2000` still applies to the same subexpression. The signatures of `text_line` and, in the header, `binary_block` fit on one line now. The streamed failure message in `same_bytes` is realigned under `AssertionFailure()`, with the same text. The escape-character string in `exact` and every string literal must stay byte-for-byte identical, because the tests compare output exactly.

The same pass has to cover the files that go with this one. The fixture header's declarations should read the same way as the definitions here. The combine test and the threaded reader test use these helpers and have the same style problems, including the mis-indented `layout` parameter list and the wrapped `write` calls. Declarations and definitions that differ only in where the `&` sits still match for the compiler, but keeping them visually identical makes them easier to read side by side. I won't touch logic, names or default arguments.

Since nothing is meant to change in behaviour, the check is that the build and the existing tests give the same results as before. The binary and text file bytes, the gzip round trips, and the expected combined output from `output_record` should all be unaffected. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.